When a multi-file save download is cancelled or a file fails partway, the saves that already arrived whole are not added to the PC Database listing. Users lose sight of files they did get. Those completed saves should be listed, and after a user cancel a notice should say how many of the total came in.

Today the saves page adds downloaded saves only when the dialog's Run returns kOk. Any other outcome throws away the result, even though the files before CurrentIndex() are already complete on disk and the one in transfer leaves nothing behind. The page also has to tell a user's Cancel apart from a failure, because only a cancel should show the "came in whole" notice. The dialog can't tell it that yet. reject() is the only path for both the Cancel button and Escape, and it returns early once finished_ is set. So I set a cancelledByUser_ flag there, after that early return, and expose it through a const CancelledByUser() accessor. I'd rather do that than infer a cancel from the return code, which is shared with failures.

On the else branch, the page hands pcStore_, the plan, the completed count and the flag to AddCompletedDownloads. The test should pin down three cases. Zero completed adds nothing and shows no message. One completed after a failure adds one save silently. Two completed with a cancel adds two and shows one DownloadCancelledNotice formatted with 2 and 3.